Two grid-based frames, TGridFrame (a statistics frame over TStatFrame) and TSimpleGridFrame (over TObjectFrame), each own a statistics table. Each carries its own copy of the same table handling: emptying, resizing, locking and unlocking reports, freeing report objects, saving the report, aborting the cycle, and dumping the table to a text stream. The two copies can drift apart, and a fix in one is easily missed in the other. The wanted outcome is one shared implementation of the owned-table behaviour for both frames, with their public behaviour and accessors left as they are.

Right now TGridFrame and TSimpleGridFrame each declare the same set of overrides: EmptyTable, ResizeGrid, LockReports, FreeReportObjects, UnlockReports, SaveStatReport and the protected CycleAborted. Each also has a StatGrid accessor, a SetGrid that takes ownership, and a private unique_ptr<TStatGrid>. Both probably do the same thing with FStatGrid in each of these, and both have a "full update, then append the report when there are rows" step. TSimpleGridFrame does it in SaveDumpToStream. TGridFrame does it in CreateDump, after loading the filter into the selector. The other real difference is the base: one derives from TStatFrame, the other from TObjectFrame.

A plain common base class can't work, because the two frames don't share a base beyond these two. A free helper holding the table would still leave every virtual override duplicated. So I'll write a class template TOwnedTableFrame<Base> that derives from its parameter. It holds FStatGrid, implements the overrides, and adds DumpTable for the shared dump step. I'll put the member definitions in a source file and instantiate them explicitly for TObjectFrame and TStatFrame, declared extern in the header, so neither the definitions nor TStatGrid's completeness has to leak into every includer. For the same reason the destructor is declared out of line, since unique_ptr needs the complete type where it is destroyed. The Q_OBJECT macro stays on the concrete frames, because a template can't carry it. TSimpleGridFrame's SaveDumpToStream becomes a forwarder to DumpTable. CreateDump in TGridFrame should load the filter and then call DumpTable.

The existing definitions in both frames' source files have to move into the template's source file and be deleted from the frames. TSimpleGridFrame's header no longer needs its own forward declaration of TStatGrid. A test should check that both frames still empty, resize, lock, unlock and free correctly, that an aborted cycle behaves as before, and that a dump writes the report only when the table has rows.